Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Y and Ctrl+Z do nothing in number and date edits, and probably in captioned time fields too, because the key filter refuses them. Users expect select all, copy, cut, paste, undo and redo to work in every field. Pasting into a number or date field should still keep only characters the field accepts.

Today `filterEditKey` checks the typed character by field type, and for integer, float and date fields a control character such as 22 (Ctrl+V) fails those checks and comes back as `VelKeys::Refused`. The current test expects exactly that: two refused codes and an empty text. `filterTimeKey` accepts only Backspace, Enter, digits and ':', so it refuses every Ctrl shortcut as well. I'll add a small predicate for the six control codes (1, 3, 22, 24, 25, 26) and return the key unchanged at the top of both filters, before any type-specific rule runs. Keeping it in one helper means each filter applies the same list and the list lives in one place.

Passing Ctrl+V through has a cost: the pasted text would skip the per-character rules. So in the focus widget's key handling, a Paste on a field whose filter checks text (integer, float, date) should send the clipboard one character at a time as synthetic key presses, skipping control characters. The test should paste "a1b2" and check two things. String and time edits end up holding the whole text. Number and date edits keep only "12", and OnKeyPress sees the refused and accepted codes in order.